Screen readers cannot tell what the text boxes, lists, combo boxes and scroll bars on our screens are for. Each input should be announced by the label the design puts beside it, or by its own name where there is no such label. Scroll bars should also say the unit of their value.

Today a ControlRow in the screen tables carries a control's kind, caption, geometry, font, colours, limits, first state and radio group. Nothing in a row says what an input is called. Inputs usually get their meaning from a neighbouring label, and that link exists only visually, so assistive technology has nothing to read. I want the table row itself to carry the name, because every screen is defined from these rows through the CONTROL macro. A small Name struct works: it holds a label control name, an own text, or a text plus a unit. Shorthands for each case (none, by, as, scale) keep the .def entries short. The struct defaults to empty strings, so non-inputs can use named::none.

Other pieces have to follow. The CONTROL macro needs one more NAMED column. add_control calls Control::named only when a label or a text is given, and converts the text to SJIS like the other strings. Control stores and exposes the three values. describe reports them. Every row in all_forms.def gets a value. A test should pin down these rules. Exactly the Edit, List, Combo and HScroll controls are named, and never both by a label and by their own text. Only scroll bars carry a unit. A referenced label exists in the same form, is a visible Label with text, and names only one control. I'll add spot checks such as EDIT1 → TEXT17.